When the station asks for a serial on the console, the prompt is printed again every time the loop reports that it is still asking, not just once. Withdrawing a question also handles input badly. With stdin redirected from a file, every serial already read is thrown away, so the units that follow lose their lines. With a pipe, lines already waiting survive and answer the next question. Each kind of input should behave sensibly.

Today `phaseChanged` tracks `lastPhase` only for the "store unreachable" message. It calls `prompt()` whenever the phase is `AskingSerial`, so each repeat report prints the prompt again. I'll compute once whether the phase differs from `lastPhase`, then use that for both the outage message and the prompt. The runner side needs the same idea: if `serialAsked` is already set, a repeat `AskingSerial` must return early rather than clear a serial being typed.

`drop()` clears `buffered` and flushes a terminal's pending line. That is right for a terminal but wrong in two other cases. A regular file's lines were written ahead for a series of units, not for the one question withdrawn, so for a regular file (checked with `fstat` and `S_ISREG`) `drop()` should do nothing. A pipe can hold bytes the kernel has not yet handed over, and clearing `buffered` misses them. So after `tcflush` on a tty, I'll poll stdin with a zero timeout and call `readSome()` while data is ready and `ended` is unset, then clear `buffered`. The zero timeout matters: `drop()` must never block waiting for input. I still need to check that `readSome` sets `ended` at end of input, or the loop could spin. Tests should pin down a single prompt across repeated `AskingSerial` reports, serials from a file surviving a withdrawn question, and waiting pipe input being discarded.